A comparison with an uncorrelated subquery on the right plans fine, but the same subquery on the left (for example `SELECT * FROM T WHERE (SELECT MAX(D) FROM S) = T.A`) fails with internal error -19236. Both orders should plan, treating the subquery as a value.

In Comparison, a block operand on the right is charged to its level only when NamesLevel(a) holds, and otherwise it is left as is. A block on the left without NamesLevel raises qcinterr -19236 and is then charged anyway. A subquery that names no enclosing level runs once for the statement, or once per row of the level just outside it. So on the left it is really just a value whose cost the comparison carries, and the hard error is wrong. The test's comment says that is the side where -19236 came from. Dropping the error alone would fall through to ChargeBlock, which charges a level that isn't there.

Instead I keep ChargeBlock for the case where NamesLevel(b) holds. Otherwise I replace b with a new kFrameValue frame, set FRM_VAL_FLAG on it, and move over the cost read by FrameCost. That matches how the other side already ends up, so the later Class(b) and Class(a) logic sees a value. subquery_comparison is still set before this point. The tests should pin the uncorrelated case, where T.A becomes a key with the subquery as block 1. They should also pin a correlated COUNT(*) > 2, which should stay a residual on T while S keeps its own residual.